Reading a floating-point number from text currently depends on the C runtime's locale. If a library that shares our runtime switches that locale to one that writes the decimal point as a comma, text like "1.5" stops parsing correctly. Parsing should always treat "." as the decimal point, whatever the locale is. It should otherwise keep the current results. That means the same handling of leading whitespace and a sign, infinity for numbers too large to represent, zero for tiny ones, and zero for text that is not a number.

parseFloat simply calls std::strtod, and its comment assumes the program never changes the C locale. That assumption fails once a library sharing the runtime sets a locale. strtod then expects "," as the decimal separator and stops reading at ".", so "1.5" comes back as 1. std::from_chars is locale-independent, so I'll build on it. It is stricter than strtod, though, and I have to restore the behaviour strtod gave for free.

from_chars doesn't skip leading whitespace and rejects a leading "+", so I skip spaces with isSpace, take one optional sign myself, and negate at the end. A second sign such as "+-1" or "--1" returns 0.0, as strtod would. A parse error other than out-of-range returns 0.0, which matches strtod with a null end pointer. The hard part is result_out_of_range: from_chars leaves value untouched and doesn't say whether the input overflowed or underflowed. strtod gives HUGE_VAL in the first case and roughly zero in the second. So I estimate the decimal magnitude of the parsed span. I count integer digits after leading zeros, or subtract one for each leading zero after the point, then add the exponent, capped so it cannot overflow. If the result is above zero I return HUGE_VAL, otherwise 0.0. The sign is applied afterwards.

Tests should cover "1.5" while a comma-decimal locale is active, leading spaces, a leading "+", double signs, garbage input, "1e999" giving infinity, "-1e999" giving negative infinity, "1e-999" and "0.000…1e-400" giving zero, and a huge exponent digit string. Also worth checking: whether hex floats or "inf"/"nan" were relied on, since the general format may treat them differently from strtod.